Two desks working on the same file can each take the next number and store two delivery notes, invoices, orders, reports, receipts or commissions under one number. Nothing in the file stops the second one. New files should refuse a second document header with a number that is already used, ignoring letter case. An order that has no delivery note yet ("No" or empty) must not count as a duplicate. Older files should get the same protection when they are opened and upgraded. A file that already holds duplicates must keep all its rows and keep working as it does today.

Today the document number columns, such as Albaranes.Id_Alb, Facturas.Id_Fac, the NFactura columns of FacturasLibres, FacturasODT and Comisiones, ODTS.NODT and NAlbaran, Partes.NParte and Recibos.NRecibo, probably carry only plain indexes for searching. CrearIndicesSiFaltan adds indexes from the template that an older file lacks. The existing test expects it to return true when there is nothing left to do. The numbering itself is read and then written in separate steps. Two programs can therefore read the same maximum and both insert it, and the file accepts both rows.

Part of the fix is elsewhere. A writing action takes the write lock before it reads the next number. The engine should still guard as well, so a number that reaches the file twice is refused instead of stored. I want the template's indexes on these columns to be unique and case-insensitive, so 'X/00001' and 'x/00001' collide. ODTS.NAlbaran is special. Many orders hold 'No' or an empty value because they have no delivery note yet, so its unique index has to leave those values out. That probably means a partial index.

For older files I considered deleting or renumbering duplicates so that a unique index could always be built. That would silently change stored documents, so I won't do it. Instead, when an index name exists but its definition is plain, the upgrade tries to replace it with the unique one. If the file holds duplicates, it keeps the plain index and the rows untouched and reports that not everything could be applied, by returning false. An index that is missing altogether, such as FacturasODT_Numero in some files, is created unique when the data allows it. Each table is decided on its own. A duplicate in Albaranes must not stop Partes from becoming unique.

Other tests insert repeated numbers on purpose, for example the report-number proposal cases and the invoice queries that store several rows of one number. Those need to drop or downgrade the relevant index first, to act like a file made before numbers were unique. The shared Sql helper in this test file also needs attention. rows() sets m_error when prepare or step fails but never clears it. After the deliberate failing insert, a later successful call would still carry the old message. That makes db.error() in a failure message misleading, and possibly affects how exec judges success, which needs a look. Clearing m_error at the start of each call fixes that.

The new test should pin down both halves. On a fresh file, every listed table and column accepts 'X/00001' and then refuses 'x/00001'. ODTS then takes several orders with NAlbaran 'No' and one with an empty value. For an older file, I turn Albaranes_Id_Alb and Partes_NParte back into plain indexes, drop FacturasODT_Numero, and store a second Albaranes row with the existing number. I then point the program folder at TALLER_PROGRAM_DIR and run CrearIndicesSiFaltan.

The expected results are these. It returns false. Albaranes_Id_Alb keeps exactly its plain definition, and Albaranes still holds 2 rows. Partes_NParte and FacturasODT_Numero now read as CREATE UNIQUE INDEX in sqlite_master. Connections are closed with Database::closeAll before reopening read-only, so the check sees the upgraded schema.